Today the chart files each body into a sign cell by re-reading the text shown for that body, and the arudha calculation reads the same text again. The vighati point does the same with the Sun's sunrise text. Chart placement should come straight from the computed longitudes, while still agreeing exactly with the sign, degrees and minutes the text displays. That agreement must hold at sign and minute boundaries and for values that have no displayable position.

Right now CalculateChart loops over form.planet, calls SignOfChartText on each string, adds the body name to the matching signCells entry and takes the ascendant's sign from index 9. ReadArudhaBodies then gets form.planet and parses those strings a second time. The position exists as a number in chart.longitude, but it goes through formatting and back again. Every consumer depends on the text layout, and the parsing is repeated in several places. The vighati code does the same thing with the Sun's text, using EntryToInt16 on fixed substrings.

My plan is to compute a SignPosition directly from chart.longitude[i] with SignPositionOfLongitude from time_conventions. I collect the signs in a ten-entry array of optional ints and pass that array to ReadArudhaBodies in place of the strings. That function's signature has to change to match. VighatiSign switches to taking the Sun's longitude, and SpecialPointInputs probably needs a SunriseSunLongitude field. I still want the displayed text and the filing to agree, so the new function has to reproduce the text's rounding rather than just take floor(longitude/30). Otherwise a body just below a boundary could show one sign and be filed under another.

Values the text can't place must come back as nullopt, and the body is then skipped as before. That covers NaN, infinities and huge magnitudes. The test should compare SignPositionOfLongitude against ChartTextOfLongitude and SignOfChartText for each angle. It should use points on both sides of every 30° edge, nextafter neighbours, minute boundaries and the values just below them, negative and wrapped angles, and a seeded random sample. It should check that a sign is present at the same points, and that sign, degrees and minutes all match.